When a load case or a hypothesis-group coefficient is extreme, a combined stress, deflection or displacement can come out as infinity or NaN. Today such values slip through without notice. A NaN never wins a comparison, so it drops out of the extremes. The checks are written as "not greater than the limit", so a NaN passes them. Resizing may then propose a profile built from garbage.

I want any non-finite combined value found and reported, with its element or node, combination and mode. Listings should print it as "no finito". No profile should be proposed from it, so bad input shows up instead of producing a silently wrong design.

Right now `Superposicion::Extremos` updates the maximum and minimum with strict comparisons. In the path with an open listing that happens through `ActualizaPar`, and in the fast path it is inline over `sp` and `sq`. A NaN sum never passes either comparison, so it disappears. An infinite sum simply becomes the extreme. Callers such as `TensionPesimaPlano` and `DeformacionPesimaLateralPlano` pick `Pesimo(maxElem, minElem)` and never learn that anything was wrong. `DimensionaPerfilPlano` then computes `sqrt(sigma² + 3 tau²)` and tests it with `!(s > fyd)`, and a NaN passes that test. The deflection test `std::fabs(dy) > flechaAdmisible` is negated the same way, so a NaN deflection passes too. The listing writes whatever the stream prints for nan or inf.

I want the extremes to stay the extremes of the finite sums. Separately, I want to keep the first non-finite sum with its place, combination and mode, in a new `noFinito` out-parameter. A three-argument `Pesimo` will prefer that value when one was found, so the caller's result carries it.

Letting infinity win the maximum, as it does now, is not enough. A NaN still vanishes, and the caller could not tell the two cases apart. The fast path complicates matters because it already uses NaN as the term for a point without value. A NaN sum there can mean "no value" rather than "overflow". So for a non-finite sum I check whether combination n has a member with `PuntoSinValor`, and I record the sum only if it does not.

Ordering matters because the report names the first bad sum. Points come in order, then combinations, with mode 1 before mode -1. If p is finite and q is not, the recorded index is the mode -1 slot. Once `noFinito` is found at an earlier point, later points do not replace it. A finite partner of a bad sum still takes part in the extremes. `noFinito` starts as `Extremo(0.0)`, which I still need to confirm `Encontrado` treats as not found.

The comparison stress can overflow even when sigma and tau are finite, because the squares overflow first. `TensionComparacion` will therefore rescale by the largest magnitude when the first result is infinite, and return false only when a part or the true result is not finite. In `DimensionaPerfilPlano`, a false result fills `registro.NoFinito` with the element, combination and mode. A non-finite `dy` makes `CumpleDeformacion` false and fills `NoFinito` if nothing else has. When `NoFinito` is set, `NuevoPerfil` is cleared and the function returns before trying any candidate. Candidates call `vonMises` with nullptr, because the current profile is the one that gets reported. Listings go through an `Escribe` helper that prints "no finito".

The same extra argument has to reach the space routines and `CalculaDesplazamientoPesimo`, which reports the bad value as both maximum and minimum. `NuevoPerfilBarra` needs a `NoFinito` member, and `ValorNoFinito` needs `Avisa` to show the message. Whoever reads `registro.NoFinito` still needs a look to make sure it actually warns.

Tests should cover several cases:
- A NaN and an infinite member value give finite extremes plus the first non-finite sum with its correct combination and mode.
- A point without value is not reported.
- A comparison stress whose squares overflow but whose true value is finite is computed, and a truly infinite one is not.
- A bar with a NaN stress or deflection gets no proposal and fails the check.
- A listing shows "no finito".